When image processing is started without a metric grid, the refusal tells the user to go back to "Distanze di riferimento" and press "Trasformazione". The processing code should not spell out those UI steps. The refusal should simply say that the metric grid has not been calculated.

Right now `ElaborazioneImmagini` checks `MediaSfondo` first and then `GrigliaMetrica`. If the grid is empty, it throws a `RefusalError` whose text names the "Distanze di riferimento" page and the "Trasformazione" button. That ties a processing routine to screen and button labels it has no control over. If the UI is renamed or reorganised, the message quietly goes wrong. I will cut it back to "La griglia metrica non è stata calcolata." and let whatever presents the refusal add navigation hints if it wants to. The empty-grid condition and the background check before it stay as they are.

The test `WithoutAGridTheRefusalSaysWhereToGoBack` asserts that the run is refused and that those two labels appear in the text, so it goes. I won't rewrite it to match the new string, because that would just pin wording. The refusal on an empty grid should still be covered, probably by the existing `Rifiuti` test, and that needs a look. Any caller or UI code that searches the message for those labels also needs a check.